The local program list shows each file's size as a zero-padded count of 128-byte blocks, the way the machine counts. A 64-byte program reads "000" and a 128000-byte one reads "1000", which means little to someone looking at files on disk. The column should give the real size with a unit, such as "64 B" or "125 kB", and sorting on it should follow the true byte count whatever unit each row shows. The machine's own list should keep its block counts but label them as blocks, so the two lists cannot be confused.

Today the size cell in the local list is the file length turned into 128-byte blocks and padded to at least three digits. The tests show this: 64 bytes gives "000", 128000 bytes gives "1000", and 200·128 bytes gives "200". Sorting already goes by value, so four digits land after three. That is the machine's unit, not the user's, and a short program showing as zero blocks looks empty. I want the local cell to show bytes. Below 1024 it is "N B", so 1000 bytes stays "1000 B". From there it is kilobytes counted in 1024s, so 3·1024 becomes "3 kB", 200·1024 becomes "200 kB" and 128000 becomes "125 kB". These all divide exactly; I still have to decide how to round sizes that do not, and I will keep the tests on exact multiples.

Once rows carry mixed units, sorting on the text breaks. "1000 B" has to come before "3 kB", which comes before "200 kB". So the byte count has to sit behind each item as its sort key, with the label only for display. Parsing the label back would be wrong. I will rename the first test from "ColumnsBlocks…" to "ColumnsSizes…", because it no longer checks blocks, and change the sorting test to use sizes that mix bytes and kilobytes.

The remote list has the same ambiguity in reverse. The machine sends block counts, sometimes padded like "012", and sometimes non-numeric text like "-". I will show numbers by value with a "block" unit, so "012" reads "12 block", and pass anything else through unchanged. Sorting keeps non-numbers first in ascending order, and the label has to survive when a row is removed. The tests should pin down the exact labels, the order in both directions, and that the unit change never touches the names or the other columns.